The TR-grid check on trigger times belongs to the PsychoPy trigger code and takes PsychoPy's exact times. Other trigger sources, such as logs whose triggers are stored only in part, need the same check. It should work on plain microsecond offsets from the first trigger, so it can be shared across sources.

Today checkTrGrid and TrGridCheck are declared next to PsychopyTrigger and take a vector of ExactTime. Inside the loop, each time has the first subtracted and is rounded to microseconds with roundedMicroseconds(). It is then snapped to the nearest TR multiple, ties up, using floor division for negatives. A time after the first counts as off the grid when its multiple is below 1 or its deviation is beyond trUs / 100. I plan to move the grid check into kwhost/triggers/trigger_grid.h and have it take microsecond offsets. PsychopyTrigger then gains sinceFirstUs(), which does the subtraction and the single rounding: 0 for the first time, then each difference rounded once. That keeps the old "rounded once" behaviour exactly, instead of rounding each absolute time first. It also lets the log report reuse the check for partial triggers.

Every caller changes from checkTrGrid(t.times, …) to checkTrGrid(t.sinceFirstUs(), …) and includes the new header. That means this real-file test, the oddities test and the fuzz target. Those last two also now include trial_type from settings. In this test the expectations should stay the same: the off-grid list stays empty and the last multiple stays 133 at a 2 s TR. That pins down that the results did not shift with the move.